The "Файл журнала" button in the journal view, like "Открыть в Finder" in the Trash section, can fail silently on Linux. This happens when no file manager answers over D-Bus and the desktop's default handler also refuses. The user then clicks and nothing happens. What's wanted is for these buttons to always answer: show the file, open its folder, or tell the user the exact path in an alert.

Today revealInFileManager calls FileManager1's ShowItems over the session bus, blocking for up to 3000 ms. If that fails, it hands the parent folder to QDesktopServices::openUrl and ignores whether that worked. openInFileManager skips D-Bus entirely and goes straight to the default handler. Neither function returns anything or knows a widget, so a double failure is invisible to the user. I'll make both return bool and take an optional parent. When both routes fail and a parent is given, they show a failure alert carrying the path. openInFileManager should also try ShowFolders first, so folders open in the real file manager. Every caller that wants the alert has to pass its widget. The journal and trash views probably need that; which other callers do is still to check.

Tests can't depend on whatever desktop happens to be running, so I'll put the two routes behind a replaceable FileManagerRoutes. Its empty members restore the real D-Bus call and openUrl. A FakeFileManager helper in the tests records calls and opened URLs and decides whether each route answers. Three cases need covering for both functions: the file manager answers, only the default handler answers, and nothing answers. Reveal should open the parent directory, and open should use the path itself. The alert's informative text must contain the path. In the journal view, Return should dismiss the alert.